CSV export with identifiers as rows is wasteful today. The CSV path turns the whole matrix by building a full transposed copy before writing, both for the export-to-file route and when writing to standard output. For large results this doubles memory use and adds a slow pass, just to write one line per column. CSV has no size limits to check, so the copy buys nothing. I want turned CSV output written straight from the original matrix, byte for byte the same as now. It should use bounded extra memory, stay fast, and report progress per written line.

Right now `write_csv` always writes matrix rows as lines. `Blocks` splits the rows into groups of `max(1, kBlockCells / column_count)` rows. Each block is formatted into one of `kSlots` slots by `RowFormatter::format`, which calls `matrix.for_each_cell_in_row` for each row. A second thread may help, and the main thread writes the slots out in order. To write identifiers as rows, callers hand over `matrix.transposed()`: the CLI does it for stdout, and the file export does it through `write_as_asked` with zero limits. That full copy is the cost I want to remove.

A column of the matrix is a line of the turned output. Reading one column cell by cell means walking down the rows, one cell per row, which is cache-hostile. Keeping the transposed copy is exactly what I'm getting rid of. Instead, each turned block covers a range of columns. For every matrix row, I read that row's cells in the block's column range, which means reading along the row, and store them in a per-slot tile of `string_view`s laid out line after line. The formatter then walks the tile. The views point into the matrix, which outlives the `Blocks` object, so nothing is copied beyond the views. The tile lives in the `Slot` and is reused across blocks, so its allocation is bounded by `kSlots` tiles.

Row ranges within one row need an overload along the lines of `for_each_cell_in_row(row, first, last, visit)` on `OutputMatrix`. That still needs adding or checking in that class. `RowFormatter` stops taking a matrix. It takes a line range and a callback that visits a line's cells in order, templated so the per-cell lambda stays inlinable. The plain path passes a wrapper around `for_each_cell_in_row`, and the turned path passes one that reads from the tile. `Blocks` gains `turned_`, `line_cells_` (row count when turned) and `lines_` (column count when turned). Block sizing divides `kBlockCells` by `line_cells_`. When turned, it uses at least `kTurnedLines` columns, so each row read covers several cache lines rather than one sample per line, even when there are many rows.

On edge cases: the last block is short, so `last` is clamped to `lines_`, and the tile is resized to `(last - first) * line_cells_`. A matrix with no rows gives zero cells per line; the `max(1, …)` guard keeps the division safe, and each line is empty. The second-thread threshold should still look at total cells, `row_count * column_count`, which is the same either way. The row count used for progress becomes `blocks.lines()`, so when turned, progress counts columns written.

Callers also change. `write_csv` gets a trailing `turned` flag defaulting to false, so existing calls keep their behaviour. The CLI passes `identifiers_as_rows` and the original matrix. `write_csv_file` calls `write_csv` directly instead of going through `write_as_asked`, since CSV has no limits to enforce.

A test should build a matrix large enough to bring in the helper thread and many column blocks, with the last block short. It should mix in cells that need quotes and use a two-byte delimiter, so the non-fast formatter path is taken. The test compares the output bytes against a hand-built column-per-line expectation, and checks that progress reports are sorted and stay under twice the column count, which shows progress is counted in columns.